GBK handling currently lives inside the machine path code in syslib: the iconv-based conversion and the GBK lead-byte test are private to that file. Any other part of the project that needs to turn GBK text into UTF-8 or back, or to walk GBK strings byte by byte, has to go through machine_paths or copy the logic. The file-state header also sits under syslib, although the VM is what owns it. The GBK helpers should become a shared utility usable from anywhere. Existing callers of gbk_to_utf8 and utf8_to_gbk through the machine-paths header must keep working unchanged.

Right now the machine-paths source file carries its own anonymous-namespace convert helper. It opens an iconv descriptor, sizes the output at four times the input plus four, converts, flushes, and returns nullopt on any failure or leftover input. The file also holds a local is_gbk_lead_byte that checks the range 0x81 to 0xFE. gbk_to_utf8 and utf8_to_gbk are thin public wrappers declared in the header. split_machine_name uses the lead-byte test so that the second byte of a GBK character, which may be 0x5C, is not read as a backslash separator. None of this is specific to paths, so it belongs in a shared util module under lib/util/gbk.h.

I plan to move the conversion and the lead-byte test into that module. split_machine_name will then call util::is_gbk_lead_byte. The header will re-export the two conversion functions with using-declarations rather than forwarding wrappers, so existing callers that reach orv::gbk_to_utf8 or orv::utf8_to_gbk through this header still resolve without edits. The iconv include leaves this file. The file_state header moves from syslib to vm, so this file and the other includers switch to vm/file_state.h. In one of them the library state header also becomes vm/system_library.h. I still need to check the build files so the new util source is compiled and linked wherever machine_paths is, and to grep for any remaining syslib/file_state.h includes.

The relocated code must behave exactly as before. Tests should check that empty input yields an empty string and not nullopt. Invalid GBK or invalid UTF-8 should return nullopt, as should truncated multibyte input, since leftover input counts as failure. A round trip of mixed ASCII and GBK text should come back unchanged. A GBK character whose trail byte is 0x5C must still not split a machine name.